The discount text printed on promo/sale seals in the purchase list comes out smaller than it needs to be. The area it is fitted into does not match the white circle the seal art actually draws. The text should fill that circle and keep most of its font size, and it must still never cross the outline.

In writeDiscount, the label's glyph box is fitted into a circle given by middle and room, both scaled from the seal's content width against its 34-point art. Right now the centre sits at (17, 17.5), slightly off middle, and room is 9.5/34 of the side. The comment treats the white middle as radius 10 with a half-point outline. The art's white disc is really radius 12 about (17, 17), and its outline is under half a point wide. Because the circle is too small, the words get shrunk more than the artwork requires.

I'll use the true geometry. The centre goes at side/2 on both axes, and room becomes 11.5/34 of the side: radius 12 minus a half-point margin for the outline. I'll keep the fitting logic itself, box corners and all, so only the circle changes, and I'll update the comment to match. A test should check that a long discount string's box corners all stay within room of the centre, and that short text is not scaled down.